The crash-consistency tests cover only plain conversion with --delete: every photograph must survive, at its source or as a whole copy in the destination, in every crash state. Exporting to JPEG with --to-jpeg and --delete is not tested the same way. An interrupted export could lose a photograph or leave a file under its final name that does not hold the whole photograph. I want that guarantee checked on ext4 alone and from ext4 onto exFAT through FUSE, because users delete their originals on the strength of it.

At present this test file runs the convert-with-delete run across one disk and across two disks. It also has a naive cp-then-rm run, which must lose photographs in some crash state on ext4 without a journal. The export path writes something other than a byte copy of the source, so the existing check would count every export as a stray file. I plan to add an export run kind to RunUnderTest that appends --to-jpeg to the kadoro-cli command. The photographs for that run have to hold a real JPEG layout, which MakePhotographs produces with jpegInside. CheckPhotographs then has to accept a visible file if RebuildJ6iOriginal gives back the photograph's exact name and bytes.

For the test itself I use a single parameterised suite over std::optional<FileSystemKind>. When the parameter is nullopt, the source and destination share one ext4 disk with a journal. ExfatFuse gives the two-disk case. This keeps both cases in one test body and avoids a second fixture. The two-disk case records far more crash states, so I cut prefixesPerStretch and randomSubsetsPerStretch to 2 there to keep the run time bearable. The skip check runs over both kinds and skips the nullopt entry; if either needs a tool the machine lacks, the test skips and names that kind's description.

The test should assert that some fsyncs were recorded, so a run that never flushed cannot pass by vacuity. It should also assert that there are no failures and print the failure list when there are. The test name for the nullopt case has to be built by hand as "ext4". The other case follows the existing "ext4_to_" naming.